The year-debts page (page 7) has no read entry point in the service layer. Its manual taxes and bordereaux for a role can't be listed, and the stored row a dialog is filled from can't be fetched. That leaves the CLI and other callers to query the database themselves. Reading should need no grade, and an unknown role should be refused.

The service file already offers edit and remove for manual taxes and bordereaux, returning Outcome<DebitRow> and similar. It also lists the groups through manualTaxGroups and localityTaxGroups. The load helpers exist already: loadRole, loadManualTaxes, loadBordereaux, loadManualTax and loadBordereau. Nothing exposes them as reads.

I'll add yearDebtsOf(ctx, IDGOS). It checks the role with loadRole and refuses with "Rolul cu IDGOS %1 nu exista." when the role is missing. Otherwise it returns both lists together, ordered by group and date as the page shows them. That ordering probably comes from the loaders, which I should confirm. Returning one struct holding both vectors matches how the page shows them side by side. The single-row lookups manualTaxOf and bordereauOf return a plain optional. A vanished row is a normal case for a dialog, not a refusal. None of these take a grade.

The header needs the struct and the declarations. Probably a CLI read command follows, using the shared userOrAdmin. Tests should pin the refusal for an unknown IDGOS, the list contents and order for a known role, and nullopt for deleted IDs.